When a bar has no stored background, the setup dialog shows an empty value instead of the colour the bar actually has. A bar without a saved background should keep its own colour, and that colour should be recorded as its setting so the setup dialog displays it.

Today applyBackgrounds reads the stored string for each target bar through TfrmSetup::backgroundKey(i). When that string is empty, it leaves the palette alone and turns autoFillBackground off. The bar looks like the application default, but the setting stays blank, so the setup dialog has nothing to show. Resetting with bbColorIntDefault and answering No also leaves an empty string. Instead of adding special handling in the dialog for empty values, I'll fill the gap at the source. Before resolving the colour, if the stored value is empty, I take the QPalette::Window colour of the application palette for the widget's class, convert it with Settings::toBgr, and store it as a number string. I wrap that write in a QSignalBlocker on settings_, because a change notification would probably re-enter applyBackgrounds or mark the settings as user-edited.

Since every bar now has a value, autoFillBackground can always be true. The test should check that, with no stored background, MainPanelPicture and COpPanelPict both equal the BGR number of the application palette's Window colour. It should also check that answering No on the defaults button keeps that value, and that answering Yes still gives 16764573.